The log library keeps its own UTC calendar conversion, which the error log header and the server data file's asctime-style date both use. That duplicates calendar logic the rest of the project already has elsewhere. The log library should stop owning date arithmetic, and the error log's integer output should not depend on the string library. Timestamps in log headers and data rows must read exactly as before.

Today asctimeText and ErrorLog::openEntry both call utcFromUnix from the log's UtcTime header and read plain fields (weekday, month, day, year as a 64-bit value). For the log header I can lean on the C library. A small utcBreakdown declared next to systemLogEnvironment, using gmtime_r on POSIX and gmtime_s on Windows, is thread-safe, which matters because the log writes from any thread. The header then uses tm_year + 1900 and tm_mon + 1. ErrorLog's int32 output also used IntToAscii, so it moves to a signed-digit writer that lives with the log.

For asctimeText I could reuse utcBreakdown. The server data file sits beside NTP results, though, so I'd rather go through TimeClass. I add 2208988800 to get seconds since 1900, build an NtpTimestamp from that, and take ToCalendar. The cast to uint32_t bounds the result to the NTP era rule, 1968 to 2104, so the header comment has to state that range. The year now prints with %d. A test should pin the documented example form, a leap day, weekday alignment, and dates near both ends of the range.